The source no longer matches the project's formatting rules. Some trailing comments are misaligned, and some wrapped calls and expressions break the configured column limit or wrap where the formatter would not. Reformat the code so a format check passes cleanly and later diffs show only real edits.

In this file, the comment on the `magnitude` member of `Token` starts at a different column than the comment on `limit` just below it. The formatter aligns trailing comments on consecutive declarations, so the `magnitude` comment needs padding to match. In `read_line`, the `line.append` call currently breaks inside the braced initializer and aligns the second element under the first. The formatter wants the whole brace list on one continuation line after the open parenthesis. The other changes in the project follow the same settings: one-line function bodies are joined or split depending on width, binary operators lead on wrapped lines, and `sigaction` uses `= {}` initialization.

Nothing here changes behaviour. The `append` arguments, their order and the casts stay the same, and so do the member defaults. I'm running the formatter instead of hand-editing, so the whole tree stays consistent. The right check is a clean build plus the formatter's dry run reporting no differences. The existing tests should pass unchanged.